When the game is ended from outside, its trace is left unfinished. SIGTERM, SIGINT or SIGHUP simply kill it, so the trace has no closing record and the exit code says nothing useful. When the X server goes away, the game prints its one line and exits with code 1, but the trace again gets no end record, and the frames of the last moments of play can be lost. Separately, pressing Escape in the version dialog gets GTK complaining on stderr. A signal should end the game exactly like a quit: a silent log, a complete trace with an end record, and exit code 128 plus the signal number. A lost display should still finish the trace with code 1. Escape should close the dialog cleanly.

Today `on_lost_display` prints "lost the connection to the X display" and calls `std::_Exit(1)`, and nothing on the way out touches the trace. Frame records are held in memory for up to about a second, so a run cut off in play loses its tail and never gets an "end" record. For the three ending signals I find no handler in `GtkDesktop`, so they probably take their default action: the process dies with no trace ending and no exit code of its own. The version dialog has its own problem. Escape, like a window manager's close button, sends a delete request, and GTK's default answer destroys the dialog while the game still holds it. That is what produces CRITICAL lines in the log.

For the signals I do not want a plain `sigaction` handler. Writing the trace from async-signal context is not allowed. `g_unix_signal_add` delivers the signal through the main loop instead. Its callback, `on_end_signal`, only records the number in `signalled_`, and the pump then calls `end_if_signalled`, which goes through `platform::end_program(128 + signalled_)`. That is the same route a quit takes, so the trace should be finished the same way. I still need to confirm where in the pump `end_if_signalled` belongs so it runs both at the title and in play. I also need to confirm that `end_program` really flushes the held frames and writes the end record. The callback returns `G_SOURCE_CONTINUE`, so a second signal just overwrites the number. The destructor removes the sources.

The lost display is harder, because Xlib's IO error handler takes no closure. I will keep a file-level pointer, `lost_display_words`, to the desktop's `last_words_` function. The constructor sets it and the destructor clears it. `on_lost_display` calls the function with 1 before `_Exit(1)`. The game side installs the function through a new `set_last_words` override. The `Desktop` interface needs that virtual, and whoever owns the trace must set it to flush and write the end record. That wiring lives in other code and still needs a look. The function has to do its work without the X connection, which is already gone.

For the dialog, a "delete-event" handler emits `gtk_dialog_response` with `GTK_RESPONSE_DELETE_EVENT` and returns TRUE. GTK then leaves the window alone, `on_dialog_response` marks the state closed, and the dialog stays ours to destroy once. I should check what `run_dialog` reports for that response, since the intent is that it behaves like the first button.

A signal must leave the log empty: the game ends as a quit does, without a word. A lost display keeps its single line.

The tests should pin this down. I will add a helper, `ExpectTraceEndsWith`, which reads the trace lines and requires the last one to be an "end" record carrying the expected code. When the run was in play, it also requires at least one frame record and the end's `t` to be less than 400 ms after the last frame's `t`. The lost-display test starts with `--autopilot --trace` and waits 4500 ms so the game is in play, then checks the trace with code 1. A new test sends SIGTERM in play after 4 s, and SIGINT and SIGHUP at the title after 300 ms. For each it expects exit code 128 plus the signal, the trace ending, and an empty log. The menu-and-keys sequence moves into a `GtkDesktopDialog` fixture so that a new Escape test can reuse it. That test expects the dialog to close, the game to keep running, and no "CRITICAL" in the game log.